Each editor kind's rules for typed characters and pasted text live in switch statements keyed on the editor kind, and a separate hand-kept list says which kinds use the text editor. Now that editor kinds are becoming registered per-grid units, these facts should belong to the kind itself. Each kind needs one description of how it filters typed characters and pasted text, one that its unit can expose, instead of the same facts kept in several places. Filtering must stay exactly as it is for every kind, including kinds that accept no typing at all.

Today FilterEditChar and AcceptPastedText each switch directly on TEditorType. Several kinds share branches: edNormal, edPassword and edMixedCase accept any typed character, and edCapital and edUpperCase both upper-case it. Any kind not listed, such as the combos and checkboxes, falls into a default that drops the character. On the paste side, edCapital, edNormal and edPassword have no case and reach the default, which accepts the text unchanged. edMixedCase gets its own word-capitalising pass. IsTextEditorKind keeps yet another enumeration of the same kinds.

The problem is that what a kind means is spread across three switches. A kind gets added or changed in one place and forgotten in another. With editor units on the way, each unit needs to answer "how do I filter characters" and "do I use the text editor." I don't want the unit to re-derive that from yet another switch on the kind. I would rather describe each kind once: a typed-character rule and a pasted-text rule, looked up by EditCharRuleOf(kind). The two functions then switch on the rule rather than the kind. The unit can hand out a reference to that same description through chars(). Whether a kind uses the text editor becomes the unit's usesTextEditor(), so IsTextEditorKind goes away. Its callers still need a look so they can move to asking the unit.

Keeping the two filter functions and only changing what they switch on is less disruptive than moving the filtering into each unit. The logic stays in one tested place, the call signatures stay the same, and units just point at shared data. The rules are separate enums for typed and pasted because the kinds group differently on each axis. edCapital is Upper when typed but Any when pasted, and edMixedCase is Any when typed but MixedCase when pasted. One combined enum would need a value for every pairing.

I also want to drop the default branches. Each switch will name every rule value, including a None rule for typed characters and an Any rule for paste, and then return after the switch. The compiler can then warn when someone adds a rule value without handling it, while the fall-through result stays Drop for typing and true for paste. The paste function also has to compare the rule, not the kind, when it decides whether a minus sign is allowed. Integer versus PositiveInteger, and Float versus PositiveFloat, replace the old edNumeric and edFloat checks.

The edge cases are all in the table. edCapital must stay typed Upper and paste Any. edPassword and edNormal must be typed Any and paste Any. Every non-text kind must be typed None, so the character drops, and paste Any. ValidChars keeps its special acceptance of backspace and return when typing. The case changes and the integer and float classification are unchanged. If the table gets any of these wrong, the behaviour shifts silently, so the table needs to be checked entry by entry against the old switches.

For tests, a parameterised suite over the kinds should confirm several things: which kinds are registered, whether each unit reports the text editor and a button correctly, that a unit's chars() is the very object EditCharRuleOf returns for its kind, and that a kind without a unit, like edSpinEdit or edNone, opens nothing. Separately, the existing FilterEditChar and AcceptPastedText expectations should still pass per kind, especially edCapital on paste and edMixedCase on typing.